Two problems with file input. A file that has no audio can still be started: it plays as silence in a placeholder format and ends at once, which looks just like reaching the end of the list. Starting it should fail with a message that says why. Also, setting the end time to exactly the file's length should be accepted, because that time lies within the file.

Today `Init` on a source whose file has no audio does not fail. It reports 8000 Hz, 8 bits and one channel, with `Size` 0, and the drain returns nothing. Whatever runs the list probably cannot tell that apart from a normal end, so the user gets silence and no reason. I want `Init` to raise an error whose text names the fault. The same rule should hold for the other file reader, which gives separate reasons for an empty file, a file that is not media, and media with no audio. I prefer refusing over keeping the placeholder and adding a flag that callers would have to check. The refusal must still leave the source cleanly flushable: after `Flush`, `IsBusy` must be false, and setting a valid file name afterwards must make it `Valid` again.

The end-time check looks off by one: an end equal to the file's length is probably rejected now. The test should pin down that setting it is accepted and moves `EndSample` to 5000, while -1 and 6 are still refused. Then it should set the end back to 3 so that the existing `TotalSamples` and drain expectations still hold.